Message boxes and the skin preview take their caption from the application display name. The main program leaves that name unset, so their captions come out blank or without the version. They should carry the same "Vantorel major.minor" title the main window shows.

Today main sets only the application name and leaves the display name unset on purpose. The comment says the X11 platform would otherwise append it to every window title. The test main does set it, to "Vantorel". Message forms and the skin preview use applicationDisplayName(), so in the real program their caption is probably just the plain application name. The main window builds AppTitle() with the version and uses it only for itself and the layer controller. Setting the display name would bring back the appended suffix. So I keep a separate application-wide title: main seeds it with "Vantorel ", and TfrmMain's constructor replaces it with AppTitle() once the version is known. The window, the layer controller, the message forms and the skin page all read that one title.

Both mains and both test files have to switch over. A test should build the window, then check that ApplicationTitle() equals "Vantorel major.minor" read from the executable's file version. It should also check that the window title starts with that string, and that a plain message box uses exactly that caption.